When two prints go to the same printer queue and overlap, the status bar and the message boxes do not say which print they mean. If the first print ends while the second is still out, its "sent" or "not printed" message reads as the second's outcome. Long queue names, such as the ones CUPS gives real printers, can also run past the message part of the status bar on the first window (520 pixels wide on a 1024×768 screen). From the second overlapping print on, each message should name its print by number. A print that is alone should stay unnumbered. Every message should fit whole in the bar, with a long queue name shortened but still recognisable.

The one existing queue test builds its fake print system inline. It writes an lpstat that lists "office" as the default, writes an lp script, puts both first on PATH through an EnvOverride, resets the printer catalogue, installs a media source that reports A4 in colour, and publishes the default printer. It clears that media source only on its last line, so a failed ASSERT leaves it installed for the next test. I am about to write a second, larger test that needs the same setup with a different queue name and a different lp. So I am moving the setup into a `WithQueue(queue, lp)` helper on `ProgramTest`. The PATH override lives in an optional member so it lasts for the whole test, and `TearDown` clears the media source whatever happens. The helper also calls `waitForPrinters("")`, so the catalogue's answers are in before the program starts.

The new behaviour needs a test that actually overlaps two prints to one queue. The lp script numbers itself by creating a "started<n>" file. The first two calls wait for a "go<n>" file, and the third goes through at once. The second call refuses the page with "lp: Forbidden" and exit status 1. Each waiting lp also checks with `kill -0` that the test process is still alive, so a failed run does not leave scripts spinning. Setting `QUILLON_TEST_QUEUE_SECONDS` to 1 makes the first two run past their time. I then raise it to 60, so the third is plainly taken at once. `setQueueJobsWatchableForTest(1)` sets the watch up the way the test needs. The status is polled while advancing the test clock and pumping, so the watch's timer runs as the event loop would run it.

The sequence pins down several things. The first print's "Sending" and "No answer yet" messages carry no number, because nothing else is out when they are shown. The second print's messages say "print N". When go1 arrives, the status must begin "Print <first> sent to", and not read as news about the second. Go2 then gives "Print <second> not printed on". The third print, alone, must show "Sent to" with no number. The three boxes are checked word for word: the first box has no number, and the second and third name print <second>. I match "o answer yet" and "rint " so that either capitalisation passes where a number may come first. The queue-news callback elsewhere now takes a print that has a number and a "named" flag, and probably that flag decides all of this.

The fit check runs for both "office" and "HP_LaserJet_Pro_MFP_M428fdw_5C3A9B". It resets the display to 1024×768 and deletes the program's INI file, so the window is the first-start width. It asserts that width is 520 before checking anything. `ExpectWholeInStatus` checks two things. The text must measure at most the part's width less 8. Its dark ink, as actually drawn, must stop more than four pixels short of the part's right edge, and must span nearly the full measured width, so that a clipped drawing fails even when the measurement passes.

For the long name, `NamesQueue` accepts the full name, or a head and a tail around "..." of at least two characters each that match the queue's start and end. That leaves the production code free to choose how much to keep.

The fixture restores the display info, the watch setting and the notice hook in its `TearDown`. Each pass through the loop ends and restarts the run, so the two queue names never share program state.